The CLI silently accepts --master-volume and --no-loop (and probably their siblings) when --handset is not given, even though they do nothing then. A user who forgets --handset gets no hint that the options were ignored. The CLI should treat that combination as a usage error.

Today the CLI takes the handset-only options without --handset and simply drops them. The OptionsGiveTheEnginesFiles cases even pin this down: passing --master-volume 5 with --no-loop yields no handset engine and what look like master-volume and loop values of 5 and 0 that nothing uses. That hides a user mistake, and it is inconsistent with how ContradictionsAndRangesAreUsageErrors already rejects out-of-range or non-numeric volumes. I would rather fail loudly than guess, so the check belongs with the other contradiction checks in the argument parser.

The test side is simple. The silent-acceptance case leaves the success table. The contradiction table gains one with --master-volume 5 and --no-loop, plus a file so the only fault is the missing --handset. The parser itself has to change too, probably rejecting any of the master-volume or loop options, positive or negated, when --handset is absent. Whether --loop or --no-master-volume alone should fail is worth a check, and adding cases for them would help.